Receiving a status record is slow when much data arrives at once. The monitor's receive loop handles every byte on its own: it reads the byte, echoes it, keeps it, then traces, pumps events and checks for the record end and the connection. For large records already sitting in the client's input buffer, this per-byte work dominates. I want bytes already received to be taken much faster. What the user sees must not change: the same echo write-outs, the same kept text, the same out-of-memory and I/O errors at the same byte, and the same handling of NUL bytes and the record terminator.

Today ReadOneByte calls client.ReadNextByte(), echoes a non-zero byte through services.output->Write as a one-byte string_view, and keeps it. The loop around it then runs its trace and event pump step, the record test and the connected test for every byte. When the bytes are already buffered in the client, almost all of that does nothing but carry on, yet it is paid once per byte.

My plan is a fast path in front of the byte path. It takes a run of bytes in one step only when the result provably equals doing them one at a time. If it cannot prove that, it returns false having done nothing, and the old code handles the byte. I will not simply read a block with ReadExact or from the socket. That could move a socket call, a close notification or a work report between bytes, and the byte path has to stay the reference. So the client should hand out a run only when single-byte reads would be served from its buffer. That means nothing buffered yields no run, and neither does a pending close, a stream that is not open, an assigned OnWork, or a removal callback that is not the connection's own. To check that last one with target<>, the lambda becomes a named functor. On my side, I decline when the text already holds the terminator or when the application has messages pending. Whether MessagesPending exists on the application still needs a look.

Edge cases decide where the run ends. I cap it at 4096 bytes so that the NUL scan and the growth stay proportional. I call MakeRoom for the run first, which grows the memory as byte-wise appends would. I ignore its result but clip the run to RoomWithoutGrowing. After a failed growth, or at the limit, the byte path then raises out-of-memory at the exact byte that needs it. A NUL cuts the run, and a NUL first means size 0, so I return false. AppendRun stops at the byte that completes the terminator, and I echo only the bytes it took.

Echo failure is the subtle case. WriteBytewise must reproduce one Write statement per byte. On a character device that means every byte is written out; otherwise each full block is written. Its done count includes the byte whose statement failed. That byte is read but not appended, as on the byte path. So I truncate the text to text_before plus echoed minus one, consume echoed bytes from the client, and rethrow. TruncateTo must also reset the terminator search. Besides this, ReceivedTextBuffer needs MakeRoom, RoomWithoutGrowing, AppendRun, TruncateTo and HoldsRecordTerminator. The connection needs BufferedRun and ConsumeBufferedRun.

Tests should pin down several things. BufferedRun is empty before anything arrives, while OnWork is set, with a foreign removal callback, and after CloseConnection. Consuming part of a run leaves the rest and keeps IsConnected true. MakeRoom grows capacity in the same steps as appending. A terminator cut off by truncation stops counting and counts again once it is completed. A failed MakeRoom leaves the text untouched. Ideally a loop-level test would also compare the run path against the byte path on the same input.